When an upload resumes an interrupted job, files that were already uploaded, verified and not sent again have no place in the summary window. They are missing from the report or end up in an unsuitable group. They need their own clearly labelled section, collapsed by default, so users can tell what actually happened to each file.

FinestraRiepilogo draws its sections from the static array _TITOLI, which now has seven entries. Each entry has a status key, a title, a colour and an open/closed flag, and the array order is the display order. None of the keys fits a file that a resumed job finds already in place and verified. It is not new, not overwritten and not deliberately excluded. Reusing "sovrascritto" or "escluso" would mislead the user, so I'm adding an eighth entry with the key "già al posto" at the end, in black and closed by default like "sovrascritto". The array size goes from 7 to 8.

The key string has to match exactly the status that the upload or resume code assigns to these files. That code probably needs to be changed or checked so it emits "già al posto", accent included. A test should resume an interrupted job and confirm those files appear under the new title and nowhere else.